The counting port wrapper keeps its total access count as a separate counter next to the write and read counts. That total can drift from writes plus reads if one increment is missed or a reset forgets a field. The printer-port benchmark reports the total and ratios built from it, so the total should always equal writes plus reads.

Right now CountingPortIo increments three counters. WritePort bumps accesses and writes, ReadPort bumps accesses and reads, and Reset zeroes all three. The total holds no information of its own, because it is just writes plus reads. Keeping it as separate state invites drift, for example from a future override that bumps only one counter. The wire-side counter in the benchmark already exposes the total through an Accesses() call. I'll give the port wrapper the same shape: drop the accesses field and add a const Accesses() that returns writes + reads. Reset then clears only the two real counters.

In this file, the printout's port.accesses becomes port.Accesses(). That covers the count itself, the per-register-read average, and the RatioTo against wire.Accesses(). Other users of the accesses field probably exist elsewhere and need a look, since removing the field will break their build. A test should pin down that after any mix of writes and reads, Accesses() equals writes + reads, and that it returns zero after Reset().